If the file is locked by another user from the very first keystroke, the grid's dataset never enters edit mode. Today, saving such a typed value fails in a confusing way instead of reporting the lock. The typed text should stay on screen, and saving should say the record is locked. Once the lock clears, saving again should store it.

In UpdateData, when the field text differs from the editor text, the grid sets FEditStartedByGrid and calls Field->SetAsString(Text) directly. It assumes the dataset is already in an edit state. That assumption breaks when the file was locked while the user typed: the edit never started, so the write runs against a dataset that is still browsing. The user never gets the lock error. I will fetch the linked dataset and call Edit() first when IsEditState says it is not editing. Then a lock surfaces as a real error from Edit(), where the "locked" message is raised. I wrap both the Edit() and the write in a try. If they throw and the dataset is still not in an edit state, I clear FEditStartedByGrid so the flag does not linger, then rethrow.

The test needs a case that is armed before typing. After the failure, the editor must still show the text and stay on the row. The table state is only checked as dsEdit where the field holds the bad text. Pressing Ctrl+S again after releasing the lock should post "Rob" with no errors, return to dsBrowse and leave the editor text as typed.